Settings written by one instance of the program, or by a second settings object on the same ini file, can silently disappear. Every write takes the file as that writer last saw it, applies its change and replaces the whole file. Anything another writer saved in the meantime is lost. Batched writes have the same problem at commit. When two instances run at once, each should keep the other's keys. A write or a batch should change only the keys and sections it names, applied to the file as it is when it is saved.

Today `writeString`, `eraseSection` and `deleteKey` each take the parsed state from `stateOf(m_fileName, …)`, which is either the batch's `m_pending` or what the cache holds for the file. Each one edits a copy of those lines and hands the whole list to `storeLines`. Outside a batch that goes straight to `saveLines`. Inside a batch it replaces `m_pending` and sets `m_dirty`, and `commit()` then saves `m_pending` wholesale. Nothing rereads the file right before saving and nothing serialises writers, so the last one to save wins with its stale view of everything else.

Putting a lock around `saveLines` alone doesn't help, because the content being saved was computed from an old read. The change itself has to be redone against what is on disk under the lock. So I turn each operation into a small record: an `Edit` with a kind (Write, EraseSection, DeleteKey) plus section, key and value. A static `applyEdit` applies it to a list of lines. The existing logic moves into `writeValue`, `removeSection` and `removeKey` unchanged in behaviour: an existing key keeps its spelling, a new key goes after the section's last non-blank line, a new section is appended after a blank line, and all copies of a section are erased so no older duplicate resurfaces. `applyEdit` returns false when nothing changed. A write always counts.

Outside a batch, `store` takes a `FileLock` on the file, rereads it, applies the edit and saves only if it changed something. That keeps the old rule that deleting something absent writes nothing. The reread must bypass the cache, so `onDisk` calls `IniCache::instance().forget` before `current`. The cache probably decides freshness from stat data, which may not notice a quick rewrite by another process. I still need to check that `FileLock` really excludes other processes and not just other objects in this one.

For batches I could merge `m_pending` against the disk by diffing lines, but that is fragile. Replaying the recorded operations is simple and matches what the caller asked for. `beginUpdate` keeps `m_base` (the file as the batch began) and an empty `m_edits`. `store` applies each edit to `m_pending` so the batch's own reads see it, and it records the edit only when it changed something. That replaces `m_dirty`: an empty edit list means nothing to do and no file gets created. At commit, under the lock, I reread the file. If it still equals `m_base`, `m_pending` is already the right result and I save it. Otherwise I replay the edits in order onto the current lines and save only if some edit changed something. A delete whose target another writer has already removed simply becomes a no-op. `discardUpdate` clears the base and the edits too. `std::exchange` resets the members before any early return.

The header comments need updating to say that a write rereads the file under its lock and changes only what it names, and that `commit()` applies its edits in order to the file as it then is. The old `storeLines`, `m_dirty` and the single-list batch state go away.

The test should be an honest race between two processes. The test binary gets its own `main` that, given `--write-keys` and a path, writes 300 keys into a "Child" section and exits. The parent starts it, waits until the child's first key appears, then writes 300 "Parent" keys. Half of those go singly and half go in batches of five, so both the direct path and the replay at commit get exercised. At the end both sections must hold exactly 300 keys and the child must exit with 0. The existing empty-batch test should still pass, since a batch with no edits touches nothing.